The engine spells the "effectively zero" tolerance 1.0E-30F out again and again across its files. It also extracts the part of a control-vector code below ten in several separate ways: an inline expression, `belowTens`, and `codeRemainder`. That duplication invites drift. I want one shared tolerance and one shared code-remainder helper used everywhere, with no change in numerical results.

In this storage file, `specialStorage` computes the below-ten part of the code inline as `code - 10 * trunc(code / 10)` and marks a design storage when that part exceeds 6.05. `levelAtStorage` guards the power-function inversion with a literal 1.0E-30F on both `a` and `b`. Other files define their own `nearZero` constants or use literals, and the remainder logic is duplicated between `codeRemainder` and the `belowTens` calls in the reports. I plan to pull the tolerance into a numerics tolerances header and reuse the existing `codeRemainder` here rather than keep a local copy. The remainder probably has to move out of the input-support header to wherever the control codes live, since that header will include `engine/control_codes.h`.

Behaviour must be identical. `numerics::nearZero` has to be exactly 1.0E-30F, and the remainder has to keep truncation toward zero, so negative codes still behave as they did. The threshold 6.05 and the strict comparison stay as they are. A test should pin that 6.0 reads as existing storage and 6.1 as design. It should also pin that a power relation with a or b at or below the tolerance returns h0 unchanged.